The canvas can only produce its picture as 8-bit-per-channel output, so anyone who wants a deeper export loses precision to byte rounding. A 16-bit-per-channel rendering from the same grids is wanted. It should agree with the 8-bit bitmap, so that both outputs show the same image.

Today Canvas::DrawGridsOnPicture turns the pixel buffer into the 24-bit bitmap. It normalises when InterpolateColors is set, rounds each value to a byte, and tells the host. The fractional part is thrown away there, so a 16-bit output cannot be made from the bitmap. It has to come from the grids. I don't want a second copy of the normalisation logic that could drift from the 8-bit path. So I plan a private template, RenderValues, that walks the grids and hands each would-be byte value to an emit callback. DrawGridsOnPicture probably becomes one caller, and a new public RenderDeep, returning a DeepPicture, the other.

The deep rule is: take the value the bitmap would round to a byte, multiply by 257, round halves to even, and clamp to 0 through 65535. Multiplying by 257 maps byte 255 to 65535 exactly. Clamping handles values outside the range. Tests should check that a value equal to an exact byte b gives exactly b×257, that ties round to even, that out-of-range inputs clamp at both ends, and that the 8-bit bitmap is unchanged by the refactor. DeepPicture needs its header included, and whatever writes deep files still needs a look.